The store will soon stop writing a file whose text is exactly what it last read or wrote. Once it does, the flush benchmark that flushes an untouched store of 100 or 10,000 entries will time a flush that writes nothing, so it will no longer measure real writes. We need two measurements instead: a flush after a change, which does write, and a flush with no change. We also need a measure of time and peak memory when the million-entry light set is opened for writing and then released unchanged, which is how a program opens its record and autosave.

BM_Flush builds a temporary store of st.range(0) entries and opens it as a TIniNameValueTree with the default access, which is read-write. Its loop then calls Flush over and over without changing anything. Until now every one of those calls wrote the whole document. The store is about to remember a digest of the text it last read from its file or wrote there, and Flush will answer true without writing when the text matches. After that, the benchmark's name would still say flush but it would time a comparison.

I keep the name BM_Flush for the case that writes. It should still measure a full write of a 100- or 10,000-entry file. Before each Flush I write one integer, "changed", at index 0, and increment it every iteration. The counter matters: writing the same value each time would leave the text unchanged after the first pass, and the loop would fall back into the no-write path. The old loop body moves unchanged into a new BM_FlushUnchanged with the same args and millisecond unit. It now times what that loop really costs once unchanged text is detected: probably serialising the document and hashing it. I am not replacing the old benchmark outright, because both numbers matter. One is the cost of a real save. The other is the overhead a program pays when it flushes out of habit.

The opening comment of the file lists what is measured, so it needs to say the flush is timed both with a change and without one.

Opening for writing now costs more than before. The constructor digests the bytes it read, and probably for a read-write store only, it removes stale temporaries from crashed writes. A program opens its record and autosave that way, not read-only. I add BM_ReadLightSetOfAMillionForWriting. It builds the same million-entry light set with tempLightSet, constructs a default-access store inside the loop, and reads "vertices" plus the y and x values of the first 61×41 indices, or fewer if n is smaller. The store then goes out of scope untouched, as at the end of a program that never changed them. I record peak_MiB as the read-only variant does, and I remove the temporary folder at the end. I register it right after BM_ReadLightSetOfAMillion with the same arg and unit so the two rows sit side by side. Whether the existing benchmark opens read-only still needs a look, because the comparison is only useful if it does.

These benchmarks check no behaviour. The unit tests elsewhere are what should pin down that an unchanged flush does not write and that a task writing its record uses a fresh value each time.